Unit behaviour needs to know whether the mission the player picked for deployment is an elimination mission. For example, strangers with no target should wander only in elimination missions. Today the header exposes no way to ask this. The answer must be false whenever no valid mission is chosen.

Today the header covers the item catalogue, the extraction point, the free sub-tile search and the shared items_map. It has nothing on the mission offers or on which one was chosen. The new unit AI hook, updateUnitAI, has strangers without a target wander in an elimination mission, so it needs that fact from somewhere. I am moving the offered missions into the header as extraction_options, a vector of ExtractionNode. The chosen index goes there too as deploymentSelectedMapId, which is -1 while nothing is chosen. Each node keeps its type as a plain int32_t with an ExtractionType enum beside it, probably so the record stays simple to serialise.

I could let callers index extraction_options directly. I prefer a single function, eliminationMissionChosen, that does the bounds check once. It covers a negative index and an index past the end of the vector, and returns false in both cases. Tests should pin down several cases: no choice made, an out-of-range index, a valid survival choice (false) and a valid elimination choice (true). I also need to fix the header's top comment and add the vector include.